A collision mesh's light tree is kept as a bare array of three offsets, and code has to index it by position: nodes at 0, light indices at 1, placed lights at 2. That is easy to misread and easy to get wrong. The three offsets should be reachable by name, so the loader, the soundness check and the tests say which table they mean.

Right now CollisionMesh keeps the light tree at +360 as `uint32_t lightTree[3]`, and only a comment says what each slot holds. RelocateTables, LightTreeSound and the damaged-tree fallback in ComputeTrackNormals all pick entries by number, and the track geometry tests read `lightTree[0]` to check whether a tree is present. I'll replace the array with a small 12-byte struct of three uint32_t fields (nodes, lightIndices, lights), sized so the mesh stays 376 bytes. A static_assert on the struct's size, next to the one on CollisionMesh, pins this down. Named constants for the indices would also work, but callers could still mix up the slots. A struct also has room for a comment explaining the node encoding and the "nodes 0 means none" rule.

Every user has to switch to the named fields. That means the relocation word list, the reads in LightTreeSound, and the code that zeroes nodes for a damaged tree. The test changes as well: one check asserts that a lit piece loads with a non-zero nodes field, and the other expects a damaged tree to leave it at 0. Their behaviour stays the same; only the spelling changes.